Downloads from HTTP servers that send no Content-Length currently fail. This covers chunked replies and bodies that end when the connection closes, and many dynamic endpoints answer this way. Such a file should download whole, from its first byte, in one part, even though it cannot be split or resumed. A header that claims a length but cannot be read should still be refused.

A second problem: when a server refuses a request and says how long to wait with "Retry-After", that wait should be respected before trying again, within a sensible upper limit.

Right now QueryInformation requires a readable, non-negative Content-Length. If ParseContentLength fails, it calls Fail(kUnusableResponse). A chunked reply, or one that is delimited by closing the connection, is therefore treated as an unusable answer, even though nothing is wrong with it. OpenData then goes straight from Request and IsSameFile to PositionBody on the raw socket, so a chunked body would be read with its framing still in it. ProbeResume always marks the transfer kResumable, whatever it knows about the size.

My plan is to separate "no length" from "bad length". If the reply is chunked, any length header is ignored and the size stays kUnknownSize. If ParseContentLength succeeds but gives a negative value, that still fails. If the header is present but unparseable, which I detect with FindHeaderLine for "Content-Length:", that fails too. Only a true absence gives an unknown size. The obvious shortcut is to drop the failure whenever parsing fails, but then a malformed header would quietly become an unknown-size stream, and I don't want that. ProbeResume then has to tell the rest of the pipeline: an unknown size means kNotResumable with one part, and it returns false. Segment planning on the transfer-file side already branches on kUnknownSize, but only to refuse the download, so it has to stream into a truncated temporary file instead of refusing. Whatever drives ProbeResume still needs a look, to check that returning false there is handled as "not resumable" and not as an error.

For the body, once the reply is known to be chunked, I have the socket wrap its stream in a chunked decoder before positioning. PositionBody then counts decoded bytes, and the end of the chunks reads as end of data. The decoding has to sit below PositionBody so that offsets mean body offsets. In practice the offset will be 0, since the transfer is single-part and not resumable.

For Retry-After, the natural place is ReadResponseHeader, right before Fail(status) on a status that was not accepted. ParseRetryAfter gives seconds. I clamp them to kMaxRetryAfterSeconds, which is an hour, convert to milliseconds and store them on the transfer for the retry decision to take. A very large server value then still waits only an hour. The value is only set when one was actually parsed, so the -1 default meaning "not asked" stays in place. The retry code that calls TakeRetryAfter probably needs changing as well.

Tests should cover these cases:
- A reply without Content-Length gives kUnknownSize and a non-resumable, single-part transfer.
- A chunked reply that also has a Content-Length still gives kUnknownSize.
- A garbled Content-Length still fails with 500.
- A chunked body arrives decoded, with no chunk framing.
- A 503 with Retry-After of 120 stores 120000.
- An enormous Retry-After is clamped to 3600000.
- A refusal without the header leaves -1.